Several orvelctl commands report too little or say the wrong thing. HEX reader errors don't give the line number, and an empty or cut-short HEX file isn't named as such. `upg build` and `bootbin` write output even when the HEX file has no bytes for the application section or the bootloader area. `bootbin` hands out ten-character serials once running numbers pass 9999. `firmware install` can say the firmware is installed when the Orvel never left its bootloader. A read-back mismatch doesn't say where it differs, and the raw dumps should appear only with `--verbose`. The command tests should hold all of this.

Today the command table in this test expects the old wording. The reader error reads "a line does not begin with ':'" and "a record type is not supported", with no line number. The plain bootbin case runs from 9998 with a count of 3 and expects "2405010000", so it treats a ten-character serial as correct. The install case expects "Firmware installed from fw.upg". The corrupt read-back case only looks for "Compare ERROR" and "the firmware read back differently". Each case can only say what stderr must hold. That is not enough for two of the new behaviours: the success wording must not appear when the application fails to start, and the dumps must not appear without `--verbose`.

I want a way to state absence. The simplest fit is a marker inside the existing `err` list: a fragment that begins with "!" means stderr must not contain the rest. The checking loop in `commands()` tests for that prefix and flips the check. I prefer this to a new field on `Case` because cases are built by aggregate initialisation. A new member between `err` and `after` would force me to edit every entry, and one after `after` would read badly. No existing fragment starts with "!", so nothing changes meaning. I'll update the comment on `err` so the rule is written where the list is declared.

For the HEX reader I add several cases. An empty file gives error -11, "the file is empty". A file cut just before ":00000001FF" must mention that it lacks an end-of-file record. One data digit flipped after ":10400000" should give error -8 on line 2, since that line's checksum no longer matches. A file with bytes only at 0x08040000 must be refused with "no byte for the application section (0x08004000-0x0803FFFF); nothing written". All of these expect exit 4 and no fw.upg. The two existing reader cases get the new wording with line numbers.

For bootbin, the plain series moves to 9997 and expects three nine-character serials, 240509997 to 240509999. Starting at 9998 with count 3 must now fail with exit 1, the "running numbers end at 9999" message and no .bin file at all, so the series is refused whole rather than cut off. A bad checksum on line 2 and a file holding only application bytes must also leave no .bin. In the second case the message must name the bootloader area, 0x08000000-0x08003FFF.

For firmware install, success must now report the version and the restart into application mode; "Firmware 0.0 installed" probably follows from the test image's version block. I also need a case where writing and verifying succeed but the start request fails. I inject it with the fault string "4:fail:1", which probably targets the start step. That case expects exit 2 and the device still in bootloader mode. It expects the application bytes to be written and a message telling the user to re-plug or install again, with "!installed" guarding against the success line. The corrupt read-back cases must name the first differing address. A shared `externalDiffers` setup runs twice. Without `--verbose`, "read_buffer" and "src address" must be absent. With `--verbose`, both must appear along with "ext_datas.data()".

The test file alone does not deliver any of this. The HEX reader's messages, the refusals in upg build and bootbin, the outcome and version from the upgrader, and the split of dumps from text all have to change in the code these tests run. The one-line-error rule further down in `commands()` still needs a look, to check that the verbose dumps don't break it.